The three list reports (出荷遅延一覧表, 出荷予定一覧表, 出荷一覧表) return nothing, so a caller cannot tell whether a job actually reached a printer or a PDF file. A job can fail at its very end, for example a PDF that cannot be written or a printer that refuses it, and today that fails silently. The user should get the "印刷ｴﾗｰ" box naming the report in that case. Callers should only confirm printing when the output really went somewhere.

Today PrintDelayListReport, PrintScheduleListReport and PrintShippedListReport are void wrappers around RunListReport. RunListReport ends the job with EndReport() and ignores its answer. It returns early, with no result, when nothing is selected (message 13) or when BeginReport declines. So a preview closed without printing, a cancelled job, a failed line and a successful job all look the same to the caller. EndReport already answers a bool, and the print object is going to report where the job went. I want the reports to answer true only when the job reached a printer or a file. That means making RunListReport return false on the early exits and `EndReport() && !failed` at the end. I'll also document the new end-of-job "印刷ｴﾗｰ" case in the header's failure list.

ShowReportPrintError moves out of this file into the shared print header, since EndReport itself now shows that box. An edge case: a line failure shows the box and then calls EndReport, which may still deliver a partial job. Even so, the report must answer false. In the tests I will pin down true for normal runs, and false for a cancel, the nothing-selected case, a declined BeginPrint and a line failure. The hook test's function type becomes bool (*)().